Operand kinds and literal kinds are plain integer constants with K_ and L_ prefixes, so any int can pass for a kind and a value can be swapped with a kind without the compiler noticing. The test helper that builds expected operands also takes its arguments in a different order in the pass 1 tests than in the pass 3 tests. I want both kind families to be real types, and one argument order for building operands in every test suite, so that a swapped kind or value fails to compile and expected records read the same everywhere.

Right now the pass 1 tests, both the main loop tests and the DefineArea, Constants and Origin tests, build expected operands with `opnd(value, kind, offset, text, index, sym)`, for example `opnd(600, K_ACTUAL, 0, "60")`. The pass 3 tests put the kind first: `opnd(K_ACTUAL, where)` and `opnd(K_ADDR_CON, name, 5, '1')`. Because K_ACTUAL and its siblings are plain integers, `opnd(0, K_ACTUAL)` and `opnd(K_ACTUAL, 0)` both compile whichever helper is in scope. A swap only shows up as a confusing record mismatch, or not at all when both numbers happen to be zero, as in the END records.

The cause is that kinds carry no type of their own. I'll make operand kinds a scoped enumeration, OperandKind with Actual, CharLit, NumLit, Symbolic, Asterisk, AddrCon, AdconLit, DaOpt and Other, and do the same for literal kinds, so `create_lit` takes `LiteralKind::CharLit` instead of `L_CHAR_LIT`. An enum class does not convert to or from int, so a kind given where a value is expected, or the other way round, becomes a compile error.

For the helper I'm taking the pass 3 order, kind first, and extending it: `opnd(kind, value, offset, index, text, sym)`. I could have kept the pass 1 order and changed pass 3 instead, but kind-first reads better as "what sort of operand, then its numbers", and the index character belongs with the numeric fields, before the strings. So `opnd(600, K_ACTUAL, 0, "60")` becomes `opnd(OperandKind::Actual, 600, 0, ' ', "60")`. Tests that give a text have to spell the blank index `' '` explicitly. That is a little noisier, but it removes the old quirk where the index came after the text. Pass 3 drops its own `using p3test::opnd`, probably because one shared helper now serves both suites. I still need to check where that helper lives and that `record` and `instr` in p3test still resolve.

The edge cases are mostly about keeping the numbers exactly as they were. The DA option operand moves from `opnd(0, K_DA_OPT, 0, "  ", index, options)` to `opnd(OperandKind::DaOpt, 0, 0, index, "  ", options)`. Its text is two blanks, and the options string must stay in the sym slot. The Origin cases with `kRoundX00` and index `'0'` must keep the offset and index in their new slots. The symbolic case in FieldCardErrors keeps value 1 and both strings "X". The LATER operand keeps `run.sym_index("LATER")` as its value. END records keep `opnd(OperandKind::Actual, 0)`, where the old order could never have caught a swap.

Outside these tests, every place that stores, compares or switches on an operand kind in pass 1, pass 3 and the literal table has to move to the enum. Those sites still need a look, including any code that prints a kind or does arithmetic on it, because it will need an explicit cast or a name lookup. Record equality, which the tests use through EXPECT_EQ, has to keep comparing the kind field, and the failure output may need a printer for the enum.

The tests themselves should pin down that behaviour hasn't moved. Every expected record keeps its kind, value, offset, index and text, and only the spelling of the construction changes. Duplicate-label, DA, constant, origin and address-constant results must come out exactly as before, such as ABQ at 333 and the complement 15900 for `-NAME`. If any of them needs a new expected value, I've mis-ordered an argument.